Loading a large JPEG, such as a photo from a modern camera, needs two full-size pixel buffers at once: the decoded picture and an upside-down copy for the temporary bitmap. The guarded allocator never frees blocks of 100 MB or more, so the memory demand is doubled for these pictures. The load should use only one picture-sized buffer. The progress bar and the bitmap output must stay exactly as they are.

Right now LoadJpegPicture decodes into `pixels` and then allocates a second buffer, `section`, of the same size. FlipCopyRows copies each source row r into row height-1-r of that second buffer and reports stepsPerRow (one step per ten columns, rounded up) after every row. Only then is `pixels` released. For camera-sized images, two buffers of that size exist at the same time. Because the allocator keeps blocks of 100 MB or more, both can stay around. The bitmap only needs the rows reversed, so I can swap rows inside the one buffer instead of copying them out. I'll replace the copy with FlipRowsInPlace. It swaps row r with row height-1-r for the first height/2 rows, using one row-sized spare vector.

Progress must still add up to height × stepsPerRow. Each swap moves two rows, so it reports 2×stepsPerRow. When the height is odd, the middle row does not move, but it still reports stepsPerRow once. A height of 1 then does no swaps and only that one report. The loader drops the `section` allocation and the early `pixels.reset()`, and passes `pixels` to WriteTempBitmap. The test should cover odd and even heights, including 1×1 and 7×5. It should check the total steps and that every row ends up mirrored, using byte values that change from byte to byte so that a swapped row cannot pass by accident.